The reader tests and the interop tests build extra frames by hand. Each one sets left, top, width, height and code size field by field, and the same block appears again and again. This makes the tests long and hides what is special about each frame. It is also easy to leave a field out without noticing: some frames never set their code size, and at least one never sets its size. I want every test to place and size a frame in one short, clear statement. The files the tests build must stay the same, so no test changes what it checks.

In the reader tests, most extra frames start as a default-constructed gif::Frame, then get some of left, top, width and height one by one, and usually bits. The frame for the end-of-stream test takes its position from the loop counter. The huge frame sets width and height to 32768 and bits to 2. The past-the-last-pixel test sets only top, width and height on its second frame and leaves bits alone, because it supplies raw data from a CodeStream. The colour-table test sets bits to 4 next to a 16-entry local table. The interop tests repeat the same pattern, and OneFrame in the shared helpers builds its frame the same way too.

What is missing is one place that makes a frame of a given rectangle and code size. I will give the helper header an inline function that takes left, top, w, h and bits and returns the frame. OneFrame will use it too, so that all frames are built one way. I considered a constructor on Frame, but that would turn the plain aggregate into something else and could affect code that relies on default construction. A builder that chains setters would be heavier than these call sites need. A free function with positional arguments keeps each call to one line, and the argument order follows the GIF image descriptor.

The tricky part is the frames that never set bits or size. I plan to default bits to 8. For the second frame of the past-the-last-pixel test and the interop frames that carry raw data, the result stays the same only if Frame's own default for bits is 8 as well. I still need to check that against the struct, and also check whether the builder uses bits to write the minimum code size when raw data is set. If the default differs, I pass the old value explicitly. The interop "dot" frame never set width or height, so I will pass 1 by 1. That is only equivalent if Frame defaults to a 1 x 1 frame, and I need to confirm it. Frames that never set left or top now get 0 explicitly, which probably matches the defaults.

Fields that are not part of placement stay as separate assignments after the call: indexes, data, interlaced, control and local. That keeps the helper small. It also stops it from gaining a parameter list that hides which colour table or extension a test depends on.

No new test is needed, since this is a refactor of test setup. The check is that every existing reader and interop test passes unchanged. Better still, the bytes from gif::Build for each reworked file should match what the old hand-built frames produced. That would catch any default I got wrong for bits or frame size.